Wheel and touchpad input on the pose window's sliders, fields and robot picture drops small scroll deltas. Fractions of a notch round to nothing, so smooth scrolling does nothing. Small deltas should add up into whole steps, with Option giving single-unit steps. Separately, the name dialog should show a note when saving a home preset also sets the servo homes.

Today the servo slider filter in PoseWindow::eventFilter calls wheelDeltas on each event. That computes the angle delta times 10 over 120 with integer division, so any delta under 12 gives zero, and the remainder is thrown away every time. Touchpads and high-resolution wheels send many small deltas, so turning them moves nothing or moves unevenly. I want a per-widget accumulator, one per slider in a new mSliderWheel array. It keeps the leftover of each axis, resets when the direction flips, and yields whole steps: tens per 120 normally, single units per 12 with Option held. When the result is null, I skip ServoRS_MouseWheel rather than sending zero steps. I still ignore the event and return true as now.

The same change is needed in PoseCanvas and PoseField. askName also gets a second parameter, the note, which it passes to SaveWindow::Rename. Tests should pin down the partial sums, the reversal reset, Option's fine steps, and the note text for home presets.